The DIF export test file still pulls in fault-injection support, a platform-specific I/O error code and Windows headers that its tests probably no longer use. It should depend only on what it needs, so it builds cleanly on every platform without unused-symbol warnings.

Today the file includes cerrno, map, windows.h under _WIN32, and support/fault_plan.h. In its anonymous namespace it also defines kIoError, set to ERROR_IO_DEVICE on Windows and EIO elsewhere. The tests I am keeping, such as WorkedExampleByteForByte, rely on TempDir, the row-text helpers, the chunk pipeline and the DIF export fixture. None of those need an error code, a std::map or the fault plan. An unused constexpr in an anonymous namespace can raise unused-variable warnings, and the Windows include drags a heavy header into a portable test for no reason.

I prefer deleting these to marking kIoError [[maybe_unused]] or keeping the includes just in case. Dead scaffolding only invites confusion about which failure paths this file covers. Before deleting, I still need to search the rest of the file for any leftover use of kIoError, std::map, errno or fault-plan types, because any one of them would break the build once its header is gone. No new test is needed. The file must still compile on both Windows and POSIX, and the existing byte-for-byte export test must pass unchanged.